The STEM store is moving to flat vectors: compact state and arc records, with event sets shared in a pool. The graph view still keeps raw pointers to state records and builds traced paths as copies of those records with their own arc lists and event sets. Neither fits the new layout, and pointers into a store that can grow may dangle. The graph view should work on the new store for both a whole STEM and a traced path. Drawing, unfolding, hints, hit-testing and trace display should behave exactly as they do today.

Today each drawn state in the graph keeps a `State` pointer to a `TStemState`. Everything reads through that pointer: the number-ordered insert and lookup (`ByNumber`, `ieme`), hit-testing, the circle layout, completeness, arc layout, unfolding and hints. A traced path is a `std::vector<TStemState>`. `ShowPath` clears the drawn states because they point into the old vector, `FindShown` scans that vector in a line, and `TraceRecords` copies each state's events and the first arc that leads to the next number.

In the new store a `TStemState` is a 16-byte record holding an arc range, an event-set id and a number. It no longer has an `Arcs` vector or an `EventSet`. Readers get `StateView` and `ArcView` values instead, and those point into the store, so any append or intern can leave them dangling. I can't put a view in `TGraphicState`. A pointer to the raw record would not give me the arcs or events anyway. So each drawn state will keep its `Number` and its `Index` in the shown store. Keeping the number means sorting, duplicate checks and `detected_state` never touch the store. The index lets me reach the state directly with `Shown()->State(Index)` whenever I need its arcs. I don't want to look the state up by number through `FindState` on every redraw. The old non-null assert goes away because there is no pointer left to check.

A path becomes a small `StemStore` of its own. Then the same code handles both cases: `FirstShown` and `FindShown` just ask `Shown()`, and both return `std::optional<StateView>`. An empty store can no longer signal "not showing a path", so I add `showsPath_`. `ShowPath` sets it, and `ShowStore` and `Forget` clear it and reset `path_` to an empty store. `ShowPath` still clears the drawn states, because their indices refer to the old path.

Arc order matters in `LayOutTransitions` and `Unfold`. The consecutive-arc logic that turns repeated arcs red depends on reading arcs newest first, as the old vector did. Iterating the view's `Arcs` range gives that same order. `RecomputeComplete` only needs an all-of check, so it can walk `Arcs.Found()` in storage order and use the stored `Target` directly. An arc whose target is missing, as in a hand-written file, is still skipped in `Unfold`. The hint now receives a view rather than a record, so `StateHint` probably needs a look to make sure it takes a `StateView`.

`TraceRecords` needs the most care. Event-set ids are local to one store's pool, so the path has to intern each state's events and the taken arc's causes into its own pool. It also copies `actions`, so action ids still resolve to names in labels. A number with no state gets the empty set, and the last state gets no arc. I append each state before calling `SetArcs` for it, which keeps the rule that states are given arcs once and in increasing order. Interning into the path does not disturb views into the source store. I reserve room for as many states and arcs as there are numbers, and I set `StemStateCount` at the end.

The tests should check several things. The graphic-state list stays in number order, keeps the first record for each number, and keeps that record's index. Hit-testing still returns the lower number first. The test builder must now give arcs in the order found, which means reversing the newest-first list it is handed. For traces, a test should confirm that the path store holds the right numbers and events, holds only the arc toward the next state with its causes resolved to equal sets, and draws it with the same labels as before.